The interstitial movie screen's header calls its input a "specification" and says it "plays the movie of its specification". That reads as if some formal spec object exists, when it is only the movie text it was given ("name" or "name/value"). The wording should describe the input plainly.

The class comment says the screen "plays the movie of its specification". The comment on SettingsFor speaks of "the movie settings of a specification". What it actually takes is a plain string, movieSpec: "name" plays name, "name/value" hands value to the movie, and "name/" hands nothing. Calling that a specification suggests a richer structure than there is. The class comment doesn't even show the accepted forms. I'll rephrase both comments around "the movie it was given" and "a movie text", and put the two forms into the class comment. I'm leaving the identifiers alone, movieSpec, m_movieSpec and GetMovieSpec. Renaming them would ripple into callers for no behavioural gain. This is a wording change only.

The settings test name should match the new wording. SpecificationGivesNameAndValue becomes MovieTextGivesNameAndValue. Its cases probably still need to cover the three forms, including the trailing-slash "name/" case that hands nothing. The skip and FileOpenException wording stays as it is.